Today a script cannot tell the run that a waited-for program has failed. A RunWait step's exit code is ignored, so a failed backup still leads to the shutdown on the next line. Users want a "SuccessCodes" line that lists which exit codes count as success for the RunWait lines after it. When a program ends outside that list, the run should stop there, with a distinct exit status and a record of why. A list that cannot be read should fail the run before anything starts. The check report should explain such lines, robocopy's unusual codes included.

The run currently goes line by line. It carries out each command and stops only when a RunWait cannot start. The exit code in the result is never looked at. The new SuccessCodes keyword sits in the command table, and the runner, the checker and the record all need words for it. This header declares the user-facing texts for those places. The texts cover what is wrong with a list (no list, an empty item, not a code, negative, too large, a reversed range, "all" not alone) and the run's error naming the script, the line and the problem. For the check they cover the malformed finding and its consequence that nothing runs, the consequence when a slip turns the rule into a comment, the robocopy-codes warning, and the two forms of a rule listed among the steps. For the record they cover a stop with a known or unknown exit code and the end line of a stopped run.

Most texts carry numbered placeholders, and the comments document their order, because the callers format them positionally. That order is the thing to keep right. For an unsigned code, %2 is the same code written as unsigned, which suits negative input. I give the run's error and the check the same problem words so the two agree. Still to do: define these strings in the texts source. Tests should pin a stop on an exit code outside the list. They should also pin an unreadable exit code counting as failure under every list but all, and a malformed rule failing the run before the first step.